Protocol lines on screen mix decimal signs. In a language that uses a comma, the screen's own figures are still written with a dot, and so are the figures the library quotes inside its reasons for refusing a file. A German reader should see "85,02 mm" in every message, not "85.02 mm". Anything else a message quotes must stay exactly as it is: file names, paths, lists of record numbers, quoted input lines. The numbers in the files themselves keep their dot.

Today `filled` places its values into the wording through `withValues` without touching them. The screen layouts print fields from `formatField`, which always writes a dot. So a decimal sign has to be applied to message values after they are formatted. The obvious shortcut, replacing every "." in a value, would break file names like "negM.dat", paths such as "/work/a.b/negM.dat", and quoted lines. So I'll add a small recognizer next to `withValues` in this file. It skips leading blanks (for right-aligned fields), then reads an optional sign, digits, at most one point and an optional exponent. It gives up unless there is at least one digit. Whatever follows the number may only be a single blank and then one unit word. That word must not start like a number (a digit, sign or point) and must contain no further blank or comma. Only then is the point swapped for the requested sign.

The edge cases a test should pin down: "85.02 mm" → "85,02 mm" and a negative value; a padded "  6.50"; an integer with a unit stays unchanged; "1.5e+07 mm" keeps its exponent and gets the new sign; "nan" is left alone; a bare ".". The rejection cases are file names, paths, "49, 57 to 59" and "51 (end plate thickness)". On the caller's side, the screen code should look up the language's sign from a protocol text and run `onScreen` over each value in `filled` and over the G layout's field.